Meshes hold very many vertices, and each one carries a full four-float display colour plus a separate byte for each of its seven flags. Almost every vertex shows one of a handful of colours: white before it is first coloured, the plain colour, the selected colour, or the blend that its soft weight gives. The rest is wasted memory per vertex. The vertex should shrink to 56 bytes. Code that reads, assigns and compares the colour must behave exactly as before, and stored files must load and save byte for byte as they do now.

Today `TObjVertex` stores `Colour` as a plain `TColorVector`. `UpdateColour` writes the selected colour, the plain colour, or an interpolation between the selected and far colours, with k = 1 − SoftWeight and the alpha left as it was. `Store` and `Load` write and read the four channels directly. The flags `Selected`, `Shown`, `Editable`, `Anchor`, `Highlight`, `Visited` and `XLocked` are full bools after `SideCode`. So the vertex pays for four floats and seven bytes where a few bits would carry the same information.

I'll replace the field with a small `TVertexColour` that converts implicitly to and from `TColorVector`, so existing readers keep compiling. It records a kind: White, Plain, Selected, Blend or Kept. It also records a 32-bit value, which is the bits of k for a Blend or an index for a Kept colour. A Blend is only stored directly when alpha is exactly 1. Any other colour, such as one from a stream or a blend with a different alpha, goes into a process-wide table of distinct colours, and the vertex keeps its position. I prefer this to a palette per mesh because vertices are assigned colours without any mesh context. The table is guarded by a mutex, and it uses a deque so that its entries never move. Comparisons go through the converted colour, and the kind is decided by matching bits exactly, so -0.0 or a NaN payload does not fold into a named colour. With `[[no_unique_address]]` and one-bit bool bitfields, `SideCode` and the flags can sit in the tail padding of the colour. `Editable` must still default to true.

Bitfields cannot bind to references, so `Store` has to cast the flags to bool. `Load` has to read into local bools and a local `TColorVector`, and run `CheckFinite` on those locals at the same offsets as before. After reading, `Load` compares the loaded colour bit for bit against `Blend(1 - SoftWeight, 1)`. If they match, it keeps the compact form, so ordinary files do not fill the shared table. `UpdateColour` should use `Plain`, `Selected` and `Blend`, probably passing in the current `Alpha()` so that the alpha is still kept. Other code that takes the address of a channel or writes `Colour.R` directly needs a look, because that no longer compiles.

Tests should check that `sizeof(TObjVertex)` is 56. They should check that white, plain, selected, blends at alpha 1 and at other alphas, and arbitrary colours all round-trip exactly through assignment and conversion. They should check that the flag defaults are unchanged, and that a stored vertex reloads and stores again to identical bytes. Finally, they should check that loading a blend coloured by its soft weight does not add an entry to the table.